The sources don't follow one consistent layout. Some use `*` bound to the name and K&R braces, and call arguments are wrapped well short of the line limit. Reformat everything under the project's formatter style so whitespace noise stops cluttering reviews, with no behavior change.

In systemText, the flags and the FormatMessageA call are wrapped early. The flags are split onto a second line after the `=`, and the arguments are spread over three lines even though they would fit in fewer under the wide column limit the other files use. Elsewhere, pointer declarators attach to the name, and function bodies open their brace on the same line. The cause is probably that the tree was never run through the formatter as a whole. Whoever wrote each piece made different wrapping choices.

I'll rewrap this call rather than touch the logic. That means joining flags onto one line and packing the arguments into two lines aligned under the open paren. The same formatter pass goes across the other sources, including the test files and the Windows header shim, so that pointers bind to the type and function braces go on their own line. There is no behavior to test: the build should succeed unchanged, and the existing tests should keep passing.